The lazily indexed registry store has two problems. First, when a hive's root subkeys are read at startup, lines that Wine cannot read are reported more than once; they should appear once, alongside the header's. Second, after a save, if the written file cannot be reopened and mapped, or was replaced at once, the in-memory index can still point at offsets in a file it no longer matches. A later save would then copy blocks from the wrong places. That later save should refuse with a clear "changed on disk, refresh (F5)" message and write nothing.

In `indexHive` I call `hive.readSubkeys(*root)` right after `prepareRoot`, while `hive.messages` is live. Problem lines in the blocks mounted below the root therefore go into the load messages at that point. The same lines are probably reported again when the header's problems are told. The random-file test should count messages that contain "system.reg, line" and expect at most one. My fix is to swap `hive.messages` out with `std::exchange` for the root read and put it back afterwards. Then I set `hive.problemsTold` from whether `hive.parsed.problems` is non-empty, so the reporting that follows tells everything in one go. I still need to check that this later reporting actually picks up the root read's problems and not only the header's.

`remapWritten` has an ordering bug. It calls `moveBlocksBelow` for every placement with `below` set first, and only then tries `openRegularFile`, compares the stamp, checks the size and maps the file. If the open or map fails, the index has already shifted its blocks to the new layout, but `setText` is never called. The index then describes the new file while still holding the old text. Only `mappingChanged` gets set, and `prepareFile` never looks at that flag. So the next save goes through `checkUnchanged` and copies unread blocks from offsets that are wrong.

My approach is to open and map the file first. Block offsets move only when that succeeds, so text and offsets always change together. If any `moveBlocksBelow` fails, I still fall through to `mappingChanged = true`. In `prepareFile` I refuse early when `hive.index && hive.mappingChanged`, returning `ChangedOnDisk` with the refresh hint. This check sits after `writeTarget` and before `checkUnchanged`. I considered rolling back partial moves, but refusing until a refresh is simpler and cannot mis-copy anything. Hives without an index are unaffected, because the check requires `hive.index`.

Related edge cases sit outside this file. A file cut inside its last page reads as zero bytes through the mapping. The block parser should flag NULs so that the index treats the block as changed on disk instead of misreading it. A file that ends without a line end can legitimately grow by one byte when a write appends after it, so `readValues` should accept a block length one larger. `writeBlocksBelow` also needs to keep an empty lead between blocks, even no separator at all.

For tests, the random generator should produce blocks with no blank line between them, blocks with two blank lines, and files with no final newline. The test for a file changed under its mapping should cover three cases: rewritten in place, truncated well before the keys that are read next, and truncated inside the last page. Each case must be reported as changed, never misread.